The dialogue and logging routines are being narrowed so that each one takes only the pieces of terminal state it actually uses, instead of the whole `Terminal`. `AskAndQueueFile`, `AskOtherCall`, `AskStoredMessage` and `ToggleCapture` all have new parameter lists. The table-driven Esc tests still pass these functions directly as actions, so they no longer build. The tests need to compile again and keep checking the same behaviour.

The log may also be written to `LOG.ADI` as well as `LOG.RTY`. Pressing Esc partway through logging should leave neither file behind.

The `kEscCases` table pairs four things for each case: a name, the keystrokes, the action that opens a dialogue, and a check run afterwards on the `SimStation`. The action column is filled with plain function names such as `term::AskAndQueueFile` and `term::ToggleCapture`. That only worked while every dialogue took a `Terminal&`. The other file's functions now take parts of the state. For example, `OpenNextQueuedFile` and `PutInQueue` take an `ErrorContext` and `TransmitSources&`, and `EndDialogue` takes the machine, layout and status. So the public dialogue entry points probably changed in the same way. The key-binding file already handles this with small `...OnKey` wrappers, such as `SendFileOnKey` calling `AskAndQueueFile(t, t.sources)`.

Those wrappers sit in an anonymous namespace, so the test can't call them. I could make them public, but that would widen the interface only for the sake of a test. Instead, each action in the table becomes a captureless lambda taking `term::Terminal&`, which converts to the same function-pointer type the table already holds. Each lambda passes exactly the arguments the key bindings pass:
- `AskAndQueueFile` gets `t.sources`.
- `AskOtherCall` and `AskStoredMessage` get `t.m`, `t.layout`, `t.status` and `t.transmit`.
- `ToggleCapture` gets `t.line`, `t.receive` and `t.selcal`.

Keeping the calls identical to the bindings means the test exercises the same path a keypress does. The two capture cases, one escaping at the file name and one at compression, use the same lambda.

The logging cases go through `Alt(platform::scan::kAltL)`, so their action column is unaffected. However, logging probably now also produces `LOG.ADI`. An Esc at the call or at the comment must abandon the entry completely, so both the call case and the comment case should assert that neither `LOG.RTY` nor `LOG.ADI` exists. Otherwise a half-written ADIF record could slip past the test unnoticed.

The checks themselves stay as they are. The TX file case must leave `sendingFile` false with an empty first queue slot. The QSO ID and stored message cases must keep "OLD CALL" and "OLD MESSAGE". The capture cases must leave `captureOn` false, with no `CAPTURE.TXT` when escaping at the name and an empty one when escaping at compression.